Copying a plug-in into the plugins folder fails whenever its subfolder is more than one level deep and the upper levels are missing. A plug-in stored under x\heavy\deep\ cannot be installed unless x\heavy\ already exists there. It should install, with every missing level made. A level that already exists in another letter case should be reused rather than duplicated. The plugins folder itself must still never be made, and a file standing where a folder belongs must never be replaced.

Today CopyFiles resolves destinationRoot plus m_strSubdirectory without regard to case. If the subdirectory is non-empty and that path does not exist, it makes it with a single kfs::CreateFolder call. That call probably makes only the last level, so a two-level subfolder whose parent is missing fails. The existing test even pins this down: copying cannon from w\heavy\ fails and leaves no plugins/w. I could switch to a recursive create, but that would make a fresh "x" beside an existing "X" and could make the plugins root too. Instead I'll walk the subdirectory level by level, splitting on either slash kind. At each level I resolve the path without case and reuse any folder found. Only a missing level is made. If creation fails but the folder now exists, another program probably made it meanwhile, so I treat that as success. The root is never created, so a missing plugins folder still makes the copy fail.

The test should still show that copies of blaster, w\sniper and x\heavy\deep\cannon fail when plugins is absent, and that nothing appears. With plugins/X present, copying the x\heavy\deep\ plug-in must succeed. Afterwards plugins must hold only X, and X/heavy/deep must hold cannon.cs. A file named plugins/w must still block the sniper copy and stay untouched. The test's comment needs rewording to match.